The inbound DICOM receiver needs three fixes. First, every stored object gets its own folder flush before its success answer. When many associations finish at the same moment, these flushes queue up behind each other. Objects that complete together should share one folder flush, and each object must still be durable before it is answered. Second, if a C-STORE data set carries a different SOP Instance UID than its command asked for, it should fail with a "cannot understand" status. Third, an empty LocalAET setting should accept any called AE title instead of rejecting senders.

Today the receiver writes each object to a part file, flushes that file, renames it into the inbound folder, flushes the folder and only then sends success. FileAndFolderAreSyncedBeforeSuccessIsSent pins that order for a single object, and I want to keep it. The cost shows up under concurrency. Each association thread probably calls fsync on the folder by itself. When eight objects land together, that means eight folder flushes, each waiting on the disk, even though one flush issued after all eight renames would cover them all.

The rule I want is a group flush. A thread that has finished its rename joins the next folder flush that begins after its rename ended. If a flush is already running, the thread does not rely on it, because that flush may have started before the rename. It waits for the following one, which serves everyone who arrived in the meantime. I considered two alternatives. One is dropping the folder flush. The other is flushing on a timer. I reject both because success would then be sent before the directory entry is durable. Reusing a flush that is already in progress is tempting, but it is exactly the ordering bug this design has to avoid.

Two smaller gaps belong with this. The first is the UIDs. The stored file is probably named and indexed after the instance UID, so a data set whose SOP Instance UID differs from the command's Affected SOP Instance UID would be filed under the wrong identity. It should get kFailureCannotUnderstand, with a log line quoting the data set's UID. The second is the called AE title. An empty LocalAET should mean "accept any called title". No "called AE title not recognized" line should be logged, and stores to titles like QARVEL or STORESCP should all succeed.

For the UID case, the existing failure-case table needs a small rework. At the moment it sends instance.sopInstance after the case's change has been applied. I should capture the requested UID before applying the change and send that in the command. The new case can then alter only the data set's UID and expect the failure status.

The group flush is the part that needs careful testing. I plan to attach strace to the process with -f and -y, tracing fsync, renameat2, link, sendto and write. I will also inject a delay_enter of 200000 µs on every fsync, so objects that complete together are still together at the folder flush however fast the disk is. The test opens eight associations. Each sends its command and all but the last 100 bytes of a 50000-size object, and then the final bytes for all eight are sent at once. Parsing the trace has to deal with calls that strace splits into "<unfinished ...>" and "<... resumed>" lines. For each call I record its pid and the lines where it began and ended.

The assertions follow from that record. There must be at least one folder fsync, and fewer than eight. For each instance, its rename exists and has ended. A fsync of a ".part" file ended on the same thread before the rename began. Then I find the first P-DATA-TF write on that thread after the rename (data starting "\4\0"). A folder flush must have begun after the rename ended and finished before that answer began. If strace is not installed, the test skips rather than fails. Separate tests cover the empty-LocalAET case, checking three files arrive, and the UID-mismatch case through the table.